The kept copy of users.txt, and of the other player files, is a plain duplicate of the file's bytes. Nothing in it shows whether it was written whole, so a torn or half-written copy looks exactly like a good one and could be trusted on restore. A second problem: when the list is found damaged again, the new damaged copy overwrites the earlier one, and that earlier damage is lost for good. Copies should carry proof that they are whole. Each damaged list should also be kept, so that a later fault never erases an earlier one.

Today the small-file code writes a byte-for-byte backup beside each file and sets a damaged file aside as `.damaged`, overwriting whatever was there. I plan to put a header line in front of each kept copy. It holds a mark, the payload length, a SHA-256 digest of the payload and the digest of the previous copy, or "-" when there is none. A copy then proves itself only if the header parses and the length and digest match. The header is bounded in size so a stray file is rejected cheaply. I prefer this to trusting file size or relying on rename order alone, because rename order cannot catch a copy that was cut short or damaged on disk later. Damaged lists will now sit side by side: the newest takes `.damaged` and the earlier one moves to `.damaged.1`.

In this test, the backup is no longer equal to users.txt byte for byte. The comparison has to go through a helper in the kept-file header that checks the header and returns the proven payload. The folder still holds exactly two entries, so the header adds no extra file. In the damaged-list test, a second damage must leave `.damaged` holding the new bytes and `.damaged.1` holding the first. The case where the aside copy cannot be written blocks `.damaged` with a directory. There I also have to remove `.damaged.1`, or the leftover would cloud that check. A failed save must still leave users.txt untouched.

Other tests need the same care. Tests that delete users.txt to start fresh should delete the kept copy with it, or the copy probably brings the list back. The kill-moment test should take the game the copy proves, falling back to the file when there is no copy yet.